When the host loads wmp_zq.so by a relative name such as "./wmp_zq.so" and the engine later changes its working folder, the library reports the wrong path for itself. That breaks its registration in the registry store. It should always report the path it had when it was loaded.

Right now LibraryPath calls dladdr on its own address and takes dli_fname. It makes that absolute with QFileInfo against the current working folder. If the host passed a relative name, dli_fname keeps that relative form. Once the engine has moved to its application folder, QFileInfo resolves the name against the wrong place. The fix can't be done lazily inside LibraryPath: the name has to be resolved while the library is still loading. The shared OwnFile helper in the platform code now does this once, through a static that is initialised at load time. So I'll have LibraryPath defer to platform::OwnFile instead of adding a second dladdr lookup. I'll also decode the result with QFile::decodeName, as OwnFolder does, rather than fromLocal8Bit. That means the QFileInfo include can go and QFile is needed instead.

OwnFile already handles a failed lookup by falling back to the program's own path. LibraryPath inherits that fallback, which is probably harmless in a library. A test should load the library by a relative name from one folder and then switch back to the folder it started in. It should then check that the path reported is still the library's real absolute path. The probe's relmodule mode does exactly this.